The View menu is gaining deep-zoom settings that ask the user for a number, such as an iteration limit. Today a menu routine has no way to ask the user for a whole number. The headless runtime used in tests cannot answer such a question at all. Its View menu also does not match the real window's View menu, which starts with Fit to Window and Actual Size. The headless runtime should let a test answer or decline these questions. Its menu item numbers should line up with the real frame.

Right now HeadlessRuntime::add_menu_item seeds every empty menu with one runtime-owned item. For menu 4 that item is "Pause", and for every other menu it is an empty string. The real frame's View menu (menu 3) probably starts with two items, Fit to Window and Actual Size, with Actual Size checked. A test that adds View items and then toggles them through modify_menu_flags by number would be off by one. So for menu 3 I seed "&Fit to Window" unchecked and "&Actual Size" checked. The other menus keep their single seed. Insertion still clamps `item - 1` into the current size, so positions past the end just append.

For the question, Runtime gets a virtual ask_integer that returns false by default. The headless runtime implements it by recording "ask_integer <title>" and handing a copy of the value to a hook registered through on_ask_integer. I copy the hook under mutex_ and call it outside the lock, because a hook may call back into the runtime, and holding the lock would deadlock. The runtime checks the bounds itself. An answer below `minimum` or above `maximum` counts as a decline, and with no hook every question is declined. On a decline `value` stays untouched, as the Runtime contract promises.

Tests should pin down several things. An in-range answer is returned and stored. An out-of-range answer, or a hook that returns false, leaves `value` as it was. The call is recorded with its title. A View item added at position 1 lands ahead of the two seeded items, so later item numbers line up with the real frame.